Two things about how the wallboard server answers browsers need fixing.

First, when a viewer opens the board with the access token in the address, the server sets the cookie but serves the page at that same address. The token then stays in the address bar and in the history. It should instead be stored in the cookie and the viewer sent back to the same address without it, keeping the page's other settings such as the queue and colours.

Second, a refused live-connection request should get exactly one answer and then be closed. It should never write to the standard error, however many such requests arrive at once.

Today `WallboardServer` is built on `QAbstractHttpServer`. `WebListener` hands it connections, and it picks up live viewers through `newWebSocketConnection`. When a request to `/` carries `?token=`, the server answers 200 with the page and a `Set-Cookie` that holds the token. Every later request with that cookie is allowed. What is wrong is that the address the browser shows still contains the token. It sits in the address bar and in the history for as long as the board is open. Since the cookie already carries the token, the address has no reason to keep it.

The change I want: a request that brings the token gets the cookie and a 303 whose `Location` is the same path and query with every `token` item removed. The page itself is then served to the follow-up request, which has only the cookie. Other items have to survive in their original order. `/?queue=Q1&token=…&colors=1` should send the viewer to `/?queue=Q1&colors=1`. A bare `/?token=…` should send it to `/`, with no dangling `?`. I'll build the location from the URL's fully encoded path and a `QUrlQuery` with all `token` items removed. I'll only add the query when something is left. The check from a non-loopback host name that carries the token now expects 303 rather than 200, since that is the first answer such a viewer gets.

Refused upgrades are the second problem. An upgrade can be refused for several reasons: no cookie (401), a foreign `Origin` (403), an unknown path (404), or missing `Sec-WebSocket-Key` and version headers (400). I suspect that with the current pairing of `QAbstractHttpServer` and its websocket handling, a refused upgrade can either be answered more than once or leave a warning on stderr. A board that anyone on the network can reach should not fill its log that way. Rather than patch around the library, I'm moving the request handling into our own code. `WebListener` will keep track of connection slots and answer with a single `closeWith(socket, answer)`, which drops the slot, disconnects every signal, removes the request timer, writes the answer once and lingers only briefly. `WallboardServer` becomes a plain `QObject` that reads request heads itself with `readHttpHead`. It answers 431 or 413 when a head or body is too large, and it hands accepted upgrades to a `QWebSocketServer`. This also means the shell has to stop printing with `fprintf` and return its status line to its caller, so the server code itself writes nothing to stderr.

For edge cases: the reply to an oversized request must also be one answer followed by a close. A client that sends requests but reads none should stop being read while its replies wait, bounded by `kMaxUnsentBytes`. Idle connections may be evicted with a 408 so that new ones can get a slot. If too many sockets are already lingering, `closeWith` should abort instead of lingering, so that refusals cannot pile up.

For tests, I'm updating the token test. It should check the 303, the exact `Set-Cookie` and the exact `Location` with the other settings kept, and that a bare token goes to `/`. A separate request with the cookie should then get 200 and the page with `wallboard.js`. A new test will open ten rounds of all four refusal kinds at once, capture stderr, and run until every socket is unconnected. For each one it should check that the reply starts with the expected status, that no second `HTTP/1.1` follows, that stderr stays empty, and that no viewer was registered.